The recovery engine takes and returns its folder paths as wide strings: the work folder, the backup root, the current backup folder, stored file paths, and the folders it reads and lists. Every platform call works in UTF-8, so callers and the engine convert back and forth at each boundary. That is easy to get wrong with non-ASCII names such as a root called "Ünïcødé 用户". The engine's path API should use UTF-8 strings throughout. The sample-backup builders should also be usable outside the test tree, so that other code can produce the same sample backups.

Today `EngineSetup::workFolder` and `backupRoot` are wide strings. So are `backupFolder()`, `storedFilePath()`, the folder argument of `readBackupFolder`, `probeEncrypted`, and the output of `enumerateFolder`. The engine tests wrap every path in `W(...)` on the way in and call `platform::toUtf8` on the way out before they can ask `platform::isFolder` or `platform::isFile` anything. The platform layer already speaks UTF-8 (`joinPath`, `writeWholeFile`, `isFile`). The wide strings are a second encoding that exists only to be converted, and each conversion is a chance to mangle the Unicode root these tests deliberately use.

I'm making the engine's path surface UTF-8 `std::string` end to end. The new signatures become the baseline, and the tests follow them. Setup fields are assigned `joinPath` results directly. `backupFolder()` compares equal to `root_`. `enumerateFolder` fills a `std::vector<std::string>`. `storedFilePath` returns a string that goes straight into `isFile`. The backup-root tests in the neighbouring file change the same way: their `enumerateFolder` and `listBackups` calls now take plain strings.

I'm leaving some fields alone. `backup::BackupInfo::folder` and `displayName` stay wide, because they are display-facing record fields and changing them would spread much further. So the tests keep `W()` exactly where they compare against those fields. That means `setCurrentBackup` stores a wide folder while `backupFolder()` returns UTF-8. The test now checks `W(engine.backupFolder()) == b.folder`, which pins down that the round trip agrees. I'm also adding a check that `readBackupFolder` records `info.folder` as the wide form of the UTF-8 path it was given. `probeEncrypted` now takes UTF-8, so the test converts `info.folder` before calling it.

For the Manifest.db layout, the stored path should still contain the first two characters of the file id followed by `platform::kSep`. That check becomes a plain string `find`, with no `wchar_t` cast. For the enciphered backup, the expected path is `toUtf8(enciphered.folder) + kSep + fileId`. That holds the rule that the engine builds stored paths from the UTF-8 form of the record's folder. The missing-root and blocked-work-folder cases keep their meaning. A root that does not exist still gives an empty list and a zero start result. A work folder under a plain file still gives a nonzero start result, and the two backups are still listed.

Separately, the sample-backup builders (`writeSampleRoot`, `sampleBackups`, `BackupBuilder`, the Info.plist writers, and the media and app-database samples) move out of the tests' fixtures directory into their own library and namespace. That lets non-test code such as tools or demos generate the same backups. `TempFolder` stays a test fixture, since it is test-only scaffolding. Every includer has to switch both its include path and its `fixtures::` qualifier, including the scan and decryption tests. While there, those tests pick up the source factory header, which is where `createSource` now appears to live, and they pass `SourceKind` directly instead of casting to `int`.

The tests should pin down the key cases. The engine works with a non-ASCII root and returns UTF-8 paths that the platform layer accepts without conversion. `backupFolder()` and `BackupInfo::folder` describe the same place. Stored paths keep the two-character subfolder layout for Manifest.db backups. Enumeration of the root still yields exactly the two sample backups.